Refused RCON login attempts are not reported anywhere in the metrics. Operators want a count of refused RCON logins in the JSON metrics document and in the Prometheus exposition as karst_rcon_logins_refused. That way repeated failed logins show up in monitoring next to the other server gauges.

Today MetricsSnapshot is built from nine values. The last three are profiles, pibo_records and queries_answered. The JSON formatter ends at "queries_answered", and the Prometheus test expects gauges up to karst_queries_answered, followed by the traffic counters such as karst_connections_accepted_total. No field counts refused RCON logins. I am adding a tenth snapshot value, placed after queries_answered so the existing aggregate-initialization order stays intact. It needs to appear in JSON as "rcon_logins_refused" and in the exposition as karst_rcon_logins_refused. It is a plain gauge name without _total, matching the other snapshot-derived names and not the traffic counters.

The Prometheus test gets a nonzero value, 3, in the new slot, and the parsed-exposition map gains the new name. That catches a missing line or a value taken from the wrong field. The metrics JSON test uses 4 and must pin the exact document. Because rcon_logins_refused becomes the last entry, queries_answered now needs a trailing comma. Whatever code fills the snapshot, probably where RCON authentication fails, still needs a look so it supplies the real count.